When the game hangs rather than crashes, there is no way to get a minidump of it. The minidump writer can produce exactly one dump per process, and only for a crash: it always attaches an exception and refuses a file without one. It also stops serving after that first request. The planned freeze watchdog needs to save a dump of every thread as it stands, under the freeze_ name, alongside the crash dumps. That dump must still be checked as complete, and old dumps must still be pruned. A crash and a freeze that overlap must not corrupt each other's files or the pruning.

Today `StartMinidumpWriter` loads dbghelp, creates two manual-reset events and starts `WriteRequestedMinidump`. That thread waits once on `g_requested` and writes `g_path` with a `MINIDUMP_EXCEPTION_INFORMATION` built from `g_faultingThread` and `g_exception`. Then, if the write succeeded, it prunes, sets `g_finished` and exits. `DumpIsWhole` demands the thread list, module list and exception streams, and checks every memory range against the file size. This fits a single crash and nothing else. A dump with no exception would fail the whole-dump check and be deleted, and the thread is gone after its one use.

I want `WriteDump` to take the path, the exception pointers and the thread id as arguments instead of reading globals. A null exception means a dump of every thread with no exception stream, so null goes to `MiniDumpWriteDump`. `DumpIsWhole` gets a flag and requires the exception stream only when one was asked for. On failure the file deleted is the one passed in, not `g_path`. The crash path still feeds the globals through the writer thread unchanged.

The writer thread becomes a loop that serves requests for as long as the process lives. With manual-reset events the loop would spin on a `g_requested` that stays set, so both events become auto-reset. I still need to look at the body of `WriteMinidump` to confirm it never relies on `g_finished` staying signalled. I also need to check how a timed-out wait there interacts with an auto-reset `g_finished` that is set later.

The freeze dump does not go through that thread. The writer thread exists because a faulting thread may have no stack left. The watchdog's thread is healthy, so it can call `WriteDump` itself and prune afterwards. Routing it through the writer would make it share `g_path` and `g_exception` with a crash that might arrive at the same moment. `StartMinidumpWriter` may now be called by both the crash recorder and the watchdog, so a second call returns true at once. Without that it would reload dbghelp and start a second thread on new events. `g_writerStarted` is a plain bool. That is probably fine because both callers set up during start-up, but it is worth a check. Crash dump naming and folder creation are moving to shared helpers elsewhere so freeze_ files land in the same folder. The crash filter will end the freeze watch first, which probably keeps the two writers from running `MiniDumpWriteDump` at the same time.

Pruning walks both patterns into shared statics such as `g_keptCount` and `g_doomed`. A crash dump and a freeze dump finishing together would interleave in those. An atomic exchange at the top of `PruneOldDumps` lets the second caller simply return, and a release store at the end frees it again. Skipping a prune is harmless, because the next successful dump prunes again. A lock would risk blocking a crashing thread, which I want to avoid.

Tests should pin down the following:
- A dump written without an exception passes the whole-dump check and survives.
- A dump requested with an exception still fails if the exception stream is missing.
- The writer thread serves two successive requests.
- A second start returns true without a second thread.
- A failed write deletes the file at the path it was given.
- A prune entered while another runs returns without deleting anything.